A replay can now be left halfway, either with Escape or when the program closes. If a dialog is open at that moment, it must simply go away: its consequences, such as quitting or saving, must not run. The sending notice must also end on the same frame in a replay as it did in the recorded game.

Right now the only way to close an overlay is CloseDialog, which also applies the overlay's after-effects. That is correct in a live game. It is wrong when a replay is stopped partway, because the viewer never answered the replayed question. So I am declaring a separate DropDialog that removes the overlay without those effects. I prefer this to adding a flag on CloseDialog, because every caller then states its intent. One thing still needs a look: the quit and clear-records questions save the menu's ranges in SavedFirstButton and the related fields. Dropping those questions probably still has to restore the ranges, since that is state, not an after-effect. DropDialog should also do nothing when no overlay is open.

The sending notice has only Sending, which says the request has gone out. Whether the answer has arrived depends on timing, so a replay cannot reproduce it from Sending alone. I am adding SendOver, set only when the answer is found at the start of a frame, so the notice closes on a defined frame. Tests should check two things. First, dropping a replayed quit question neither terminates nor saves. Second, SendOver changes only at frame starts.